The header comment on LoadCompanyList has one line that runs well past the width the rest of the comment block keeps to. It should be rewrapped so it reads consistently with its neighbours, with no change to wording or behaviour.

The comment above LoadCompanyList in this header is wrapped at a fairly steady width, except for the line that starts "(or "無し") and ok is true." That line also carries "The caller makes cid current" and the start of the note about messages, so it runs far longer than the lines around it. The result reads badly in an editor and in side-by-side views. Only the comment is at fault. The declaration, its default std::function argument and the CompanyListLoad struct do not change.

The fix is to break that sentence after "callees show" and carry "theirs); on failure everything is rolled back." onto the next line. This brings the block back in line with the others and keeps every word the same. I won't reword anything, because the contract the comment states about messages, rollback and the empty-company case must read exactly as before. Nothing else depends on this, there is nothing to compile differently, and no test is affected.